On a large model, building the 3D model from the polyhedron's face types can take a long time. During that time the progress window stops answering. The user cannot see that anything is happening and cannot cancel. The other long passes over face types and elements are being made to keep the progress window live. The same should hold for making vertices and faces from elements and for linking facelet edges. Then the whole operation stays responsive and can be cancelled from start to finish.

Model3D::CreateVerticesFromElements walks the face types of the other block. Model3D::CreateFacesFromElements walks the face types of its own block, and for each one builds rings and applies every symmetry rotation. Model3D::LinkEdges makes two passes over mFaceTypes: first ConnectEdges on every facelet, then re-pairing where more than two facelets meet at an edge. None of these loops yields to the progress machinery. On a model with many face types, or many facelets per type, the progress window goes dead for as long as they run. The neighbouring passes (Poly::CreateEdges, SortCoplanarFaces, ClearFaceTypes, FindCoplanarFaces and others) are getting ticks in the same effort, so this file is a gap in that chain.

I will include core/Progress.h and call ProgressTick() once at the top of each per-type loop: the vertex loop, the face loop, and both LinkEdges loops. I will discard its result with (void), as the other call sites do. Elsewhere, loops over individual elements use a ProgressTicker so they do not tick on every step. Here the iteration unit is a whole face type, which is coarse and does real work each time, so a direct ProgressTick per type is enough. It stays cheap because there are far fewer types than elements. I am not acting on a cancel result here. Unwinding halfway through building faces or linking edges would leave a model only partly built. That is left for the caller to handle through whatever ProgressTick itself does.

In CreateVerticesFromElements the tick goes before the visited-mark skip, so skipped types still tick. A test should run a large model through these passes and check that the result matches a run without progress. It should also check that ticks happen during the build.